Two places trace a branch step by step: the one-shot branch tracer and the line job that streams a branch in pieces. Each has its own copy of the begin/test/move/evaluate loop, the error-stage bookkeeping and the run-time error handling. These copies can drift apart. I want one shared implementation so both paths end branches, and report failures and their stage, the same way.

`TraceBranch` and `LineJob::Trace` each call `Begin`, loop on `GoesOn`/`Move`/`Evaluate`, set `ErrorStage` before each call, and catch `RunTimeError` to record kind and stage. They differ only at three points: what happens to the start point, what happens to each new point, and whether to continue after a step. `TraceBranch` checks an atomic stop flag. The line job checks `Cancelled()` and flushes a full piece through `Put` once it holds `PiecePoints` points. I will put the loop in a header template that takes three callables and returns the end, error kind and stage. That keeps the hooks inlinable and avoids a virtual interface or `std::function` on the hot path. When `goOn` returns false, the branch ends as Stopped. The line job then returns without putting a piece, as it does now on cancel. It still checks cancellation before it flushes.

There are edge cases to watch. When `Begin` fails, the outcome stays NotStarted and `End` is never called. The old line job did call `tracer.End()` there, so I need to check that the results match. The outcome's stage is only meaningful when the branch ends as Failed, and the callers now copy it across every time. Tests should cover three things. A failure at each stage must report the correct stage. A stop or cancel must yield Stopped and put no final piece. Pieces must split at `PiecePoints`, and only the last piece may be flagged last.